The scripted fake of `codex app-server` used by the integration tests is hard to follow. Its script format is described and interpreted in a separate header, so anyone writing a test scenario has to read two files to know which members exist, what the defaults are and how answers to repeated reads are chosen. It has also picked up behaviours no current test relies on. I want the fake to be one self-contained program whose comment documents the whole script format. Its defaults should look like what the real peer sends for a signed-in ChatGPT account, so a test scenario can be written from that single file.

Today the fake's `main` builds a `Peer` from `PeerScript::fromEnvironment()` and then calls `start()`. Every decision goes through accessors on that script object: `logPath`, `ignoreSigterm`, `grandchild`, `atStart`, `afterInitialized`, `initializeAnswer`, and `readAnswer(method, n)`. How an answer is turned into steps, and what counts as the default, lives in the header, not in the fake. The fake also has behaviours of its own. It exits on a line that is not valid UTF-8, which it detects by trying to dump it through nlohmann. It prints a deserialize error to stderr for non-object lines and ignores requests whose id is null. It substitutes `$ID` in raw text and honours a `newline` flag. It stamps notifications with the wall clock. Its unknown-method error lists the expected variants.

I want the script to be a plain `Json` held by the peer. `main` reads it from the file named by `FAKE_CODEX_SCRIPT`, or uses an empty object when the variable is unset or empty. That fits how the live rig will work: it writes the scenario, with `"log"` pointing at its `peer.log`, into a `script.json` under the temporary home. The header comment becomes the spec: every member is optional, and it says what an answer may be and which steps exist. A single helper, `asSteps`, turns "silent", "default", a single step or a list of steps into a list of steps, replacing "default" with the realistic result for that method. For the two read methods the n-th request takes the n-th answer and the last one repeats. I get that by clamping `served_[method]` to `answers.size() - 1`. When the method is absent, the answers default to `["default"]`.

The realistic defaults become three constants parsed from literal JSON: initialize, rateLimits, and usage. Their shapes are the ones the real peer sends for a signed-in ChatGPT account. The rate limits carry 42% over 300 minutes and 5% over 10080 minutes. The usage carries lifetime and daily buckets. That way a test that asks for nothing still exercises the same decoding paths as production.

I am dropping the behaviours that only complicate the fake: the UTF-8 exit, the stderr message, the null-id guard, `$ID` substitution, the `newline` flag, and the real clock in `emittedAtMs`. A fixed timestamp keeps runs deterministic. Raw text is always followed by a line feed; partial lines remain available through `floodUnterminated`. Someone needs to check that no scenario in the integration tests still uses `$ID`, `newline`, or the UTF-8 exit before this lands. The step runner becomes a flat chain of `if`s inside `run`, so a step object holding several members would run each of them in order. The documented steps hold one member each, so that should not matter in practice.

Some edge cases stay as they are. SIGTERM still exits 0 at once unless `ignoreSigterm` is set. The grandchild is still forked into the same process group and pauses forever. `#launch <pid>` is logged before anything else. `closeStdin` closes standard input so the client's later writes fail. `writeRepeated` loses its empty-unit guard, so it must never be handed an empty unit. Each unit ends in a line feed, so that cannot happen through `flood` as documented. A request sent before `initialize` is still rejected with "Not initialized", and a second `initialize` with "Already initialized".

The live rig's constructor changes its argument order to take the script first and the codex path second. Its recording launcher and environment filtering move elsewhere, which still needs a look. Tests should pin down several things. The default handshake yields the realistic windows. A list of answers advances per request and then repeats the last. "silent" produces no reply. The log records each line after `#launch`. `ignoreSigterm` forces a SIGKILL. No grandchild outlives the launcher.